Whole pictures for the geometric equations (taiji and yin-yang, svastikas, the star fields, n-pointed stars, the triangle) are still asked for one pixel at a time, in row order, on a single thread. Their pixels depend only on their parameters and position, so there is no reason they cannot be computed in parallel. The equation interface now distinguishes order-dependent equations from ones with independent pixels, and these classes should be in the second group. Their per-pixel code must then be read-only and callable from any thread. The pictures they produce must stay exactly the same.

Each class in this file derives from CPixelEquation and overrides the non-const virtual GetPixel(x, y). The bodies are pure geometry. They read params, width and height, plus values that some classes prepare in ParamsChanged: cos_ and sin_ for the svastika, outline_ for the stars, stars_ for the star field and area_ for the triangle. Nothing in these bodies visibly writes to the object. The signature still claims it may, so a renderer cannot tell that these pixels are independent.

The equation header now describes rendering in two phases. Prepare runs once, sequentially. After that, if HasIndependentPixels() is true, ComputeRow fills rows and may do so on any thread. ComputeRow is const. The documented contract for CPixelEquation is now to write `Pixel(x, y) const`, and order-dependent equations move to CSequentialEquation and keep GetPixel. CFormulaEquation and the pattern equations in other files are already on the new name. This file is the remaining set of catalogue classes that need it.

I rename each override to Pixel and mark it const, and leave every body unchanged. One alternative would be to keep GetPixel and have the base's ComputeRow call it. That fails because a const ComputeRow cannot call a non-const virtual, and a non-const signature promises nothing about threads. Another alternative is to move these classes to CSequentialEquation. That would compile, but it throws away the parallelism for equations that plainly don't need ordering. Making Pixel const lets the compiler check the promise: any hidden mutation in a pixel path becomes a build error rather than a data race.

Some details need checking. Each helper called from these bodies must be callable on a const object: outline_.Sector(), InSvastika, TaijiColor, FromCentre, AngleFromUp. The free functions are fine, but outline_'s methods have to be const member functions, or the build breaks. The star-field class iterates stars_ by const reference, which is fine. If those stars are placed with random numbers, the draws have to stay in ParamsChanged or Prepare, never in Pixel. Otherwise the class really belongs with the sequential equations. The triangle's early return when `!(area_ != 0.0f)` still covers a degenerate area inside a const method. The requirement that pixels be safe for any (x, y), including outside the picture, is unchanged. Every body uses Signed differences or float arithmetic and does no indexing by x or y, so that still holds.

Elsewhere, CPixelEquation has to provide the other side. I expect it to declare the pure `Pixel(...) const`, answer true from HasIndependentPixels, implement ComputeRow as a loop over Pixel, and forward the interface's GetPixel to Pixel so that single-pixel callers keep working. That base code is in another file and still needs a look to confirm it does all of this. Because `override` is used, any subclass still spelling the old name or missing const will fail to compile, so stragglers show up immediately.

A test should render each equation in this file through RenderEquation with several threads. It should compare the result with the picture built by calling GetPixel row by row from (0, 0), and the two must match exactly. It should also check that nothing is written past the end of the picture. One case should use non-default parameters so that the values prepared in ParamsChanged are exercised. Another case should be a degenerate triangle, whose result must stay opaque black everywhere.